When a user stops a Codex title restore, the stop is ignored while the restore talks to the Codex app-server. A call waiting on a slow or hung server sits until its call timeout, which is minutes by default. Closing the server can then wait out its full grace before killing it. So a stop can take minutes, and the server process may linger. A stop should end the restore within about a second with a canceled error, and the server should be gone with it. A stop asked for before the restore begins should start no server at all.

Today rpcClient::call writes the request and then blocks in msgs_.pop until the single deadline of callTimeout. Nothing inside that loop looks at the job's cancellation, so a server that never answers keeps the caller there for the whole timeout. close() shuts stdin and calls cmd_.waitFor(options_.closeGrace) once. Only after that does it kill the server. A canceled job therefore also pays the full grace on a server that ignores end of input. The root cause is that neither wait knows a cancellation exists. I add a CancelToken pointer to appServerOptions, null by default, so existing users are unaffected.

In call I check isCanceled before sending and at the top of each loop turn. I don't add a second wakeup channel into the queue. When a token is present, each pop waits only until the earlier of the real deadline and now plus kCancelPoll. A timeout from pop only becomes a "timed out" error once now has reached the real deadline. Otherwise the loop goes round, checks the token, and waits again. Polling is simpler than a wakeup path and keeps the stop bounded by the poll interval. Without a token the wake time is just the deadline, so behavior is unchanged. For close I move the wait into endedWithinGrace. It measures from one start time, and on each turn the grace becomes min(closeGrace, kCanceledGrace) if the job is canceled. Waits are sliced by kCancelPoll so a cancellation arriving mid-close shortens the rest of the grace. A failed wait or an exhausted grace returns false, and close then kills the server.

CodexReindex needs a cancel parameter. It must refuse to start the server when already canceled and copy the token into the options. On a canceled thread/name/set it must return the error instead of logging a WARN and continuing. Callers and tests pass nullptr. The test should use a fake codex that sleeps without answering and cancel once it is running. It should assert a canceled error within a second and that the server pid is gone. A second run with the token already set must start no server.